When a TLS server closes the connection without sending close_notify after the whole body has arrived, the HTTP client still ends the request with a truncation error through the session-closed path. A document that came to its announced length is complete and should finish without error, however the close is reported.

Today TlsFailed already lets TlsTruncated pass when the state is httpWaitingBody, DocLength is non-negative and ReceivedBytes has reached DocLength. The OnSessionClosed handler does not apply that check. It calls FollowLocation when m_followOnClose is set and otherwise hands the socket's error code on to its other branch. So the same missing close_notify still reaches the caller as a failure through the close path. I'll move the condition into one const helper, DocumentComplete, declared in the header next to TlsFailed. Both places then call it, and the rule can't drift between them. In the close handler I zero the error only when it is TlsTruncated and the document is complete. Any other code, or a body that is short or has an unknown length (DocLength below zero), still fails.

The TLS error codes move out of tlsengine.h into winsockerror.h, so this file drops the tlsengine.h include and relies on winsockerror.h, which it already includes. The socket's comment and the TLS test include follow that move. A test should close without close_notify after a full Content-Length body and expect success. A second close should come mid-body and still report TlsTruncated.